Tests can spin up a local SMTP server, but they have no easy way to make an installation's accountant-delivery mailbox ([EmailContabilidade] in kestrova.ini) point at it. Tests of the monthly XML mailing to the accountants, and of the new account-setting command, need that configured in one step, including choosing the password.

SmtpTeste today hands out a mail::ContaSmtp through conta(): host 127.0.0.1, its own port, the accepted login, the CA file. It offers nothing that writes an installation's settings. The supervisor, however, reads the accountant mailbox from the [EmailContabilidade] section of kestrova.ini. A test would otherwise have to spell out each key by hand, and those keys could drift from what the reader expects. So I am adding gravaContaContabilidade, which takes an ini::IniFile and writes Host, Porta, Usuario, Senha and CadeiaSmtp from the server's own state. The header needs to include IniFile.h.

The password defaults to kSenha but can be overridden, so a test can cover a rejected login. The password goes in as plain text here. I am not sure the reader accepts an unsealed value, since the new command stores it sealed, so that needs checking. A test should confirm that a send using these settings actually lands as an .eml in mensagens().